The problem generator's record of what each problem gives and asks is thin for nuclear physics. Nuclear-reaction exercises do not record the nuclides their equations print, or the nuclide each blank asks for. Average-atomic-mass problems do not record the mass numbers their isotope names print. Nuclide subjects are also labelled with bare numbers ("nuclide 13-27") instead of the way a teacher would say it ("nuclide Al-27"). They lump protons and neutrons together, with extra variants per ion charge. I want mass number and neutron count tracked separately, and these problems to declare them, so that repeated items can be told apart.

Today `ClaveNucleido` builds a subject name from Z and A as two integers. `DarNucleones` gives one "p,n" subject per nuclide, plus one more for each monoatomic ion charge that `quimica::CargasIonesMonoatomicos` lists for the printed symbol. So a single printed nuclide gives a bundle of charge-specific subjects. None of them says plainly whether the mass number or the neutron count is what is known. Nothing reads nuclear equations at all. The reactions problem weighs candidate items only by their text, so two items that ask for the same nuclide through different wording look distinct.

I'm replacing the "p,n" bundle with two subjects per nuclide: "A" from `MasicoDe` and "N" from `NeutronesDe`. Once a printed nuclide is known, its neutron count is fixed whatever its charge, so the per-charge variants add noise rather than meaning. `DarNucleones` just gives both. I'll also put `SimboloElemento(z)` into the nuclide's name so the label reads like the teacher's sentence. Any other caller that depended on the old "p,n" names or numeric labels still needs a look.

For isotope names of the form symbol, "&hy", mass number, `DarMasicoDeIsotopo` gives only the mass number, and only when the symbol resolves to Z ≥ 1 and A ≥ Z. It gives just A because a name like that shows A directly, while N is an inference. The average-mass problem will declare this for each isotope name.

The equation reader is the main piece. `NucleosDeEcuaciones` finds each item by its ")&-B  " marker and cuts the item at the next "&SP=", "&LF" or the end of the text. `NucleosDeEcuacion` splits the item at "&ars" into two sides, and each side at " + ". A term is read as "#SPB(R", then A, then "#T)(", then Z, then "#SPB)", then a symbol. It may carry a multiplier before "& ". A run of dots marks the blank. Gamma and neutrinos count as zero. A term is a nuclide only if Z ≥ 1, A ≥ Z, it is not a proton (1,1) or an alpha (4,2), and the symbol's atomic number matches Z. Printed nuclides get A and N. If exactly one blank exists, conservation gives the blank's A and Z. Both are asked unless the result is a particle, has Z < 1, has A < Z, or has no element symbol. That filter drops neutrons, electrons and positrons as answers. I could have taken the answer string the generator already holds instead of recomputing. But the declared reader has to work from the printed statement alone, so deriving the blank from balance keeps one path for both uses.

A few edge cases need strictness. If any term is unreadable, the equation asks nothing, rather than a partial or wrong balance, though nuclides read before that term still give A and N. `EnteroDe` accepts an optional minus sign and at most three digits. A multiplier below 1 or one that doesn't parse marks the term unreadable. Two blanks, or none, mean nothing is asked. The reactions problem will build a fresh subject set per candidate, prefixed with the item marker, and pass it to the item weigher. That means `ItemsSinRepetir::Pesar` must accept subjects, which still needs checking. The problem will also declare the reader over the final statement.

Tests should pin several things down. `ClaveNucleido(13, 27)` must be named "nuclide Al-27". A one-blank equation must yield the correct asked A and N. A blank that balances to an alpha or a neutron must ask nothing. An unreadable term or two blanks must ask nothing. A multiplied term such as "2& " alpha must scale its A and Z. An isotope name like chlorine-35 must give only the mass number.